There is no blocking way to run a few large items of work, such as pages of memory, split down to one item per thread. Callers have to start a background pass and wait on it at once. This is awkward, and it makes tests go through machinery they don't need. A plain call that runs the items and returns once they are all done is wanted. It should sit beside the per-column parallel call.

Right now ParallelColumns builds a PoolPass, splits the range with Split(begin, end, 32), starts it on the pool and finishes it. The only route to the one-item-per-thread split is BackgroundPass, whose Start/Wait pair is built for overlapping the pass with other work. The ItemsSplitDownToOnePerThread test uses Start followed at once by Wait, which tests the background path rather than the plain split. I want to pull the body of ParallelColumns into a RunSplit helper in the anonymous namespace that takes the per-thread divisor. ParallelColumns then passes 32 and ParallelItems passes 1. I prefer this to a public parameter, because callers should not have to pick split sizes.

The BackgroundPass comment then needs rewording in terms of ParallelItems, including what a Ranges of 0 means. The benchmark warm-up can call ParallelItems to start every pool thread. Whether Start's default really uses the same split still needs a look. The test should pin down two things: every item is seen exactly once, and the range count for each thread count is unchanged, now through the blocking call.